linnery-cli's output does not behave like a GNU command-line tool. The --help text runs past 80 columns, with fixed-width columns that wrap badly in a normal terminal. --version prints only the version line, with no copyright or licence. Error messages on standard error have no consistent "linnery-cli: " prefix, some of them reuse the GUI error box's sentence punctuation, and a failed write to standard output names no file. A failed write of the help text is also ignored. Scripts, users and packagers expect GNU conventions, so all of this should follow them.

Today printHelp builds each row by padding the left column to at least 29 characters and the help text to at least 45, then appends "e.g. " and the example. A row can easily go past 80 columns, and the opening and closing prose paragraphs are wrapped near 100. For the new layout I want the GNU one: the help text starts at column 25 (index 24). When the option name is too long to leave two spaces before that column, the name sits on a line of its own. The example follows on the same line when it fits within 80 columns, and otherwise moves to the next line, indented to the help column. I also rewrap the prose paragraphs by hand to under 80 columns. A help string that is itself very long could still overflow. The test should check that every line is at most 80 columns.

The --version and --help branches now share one exit path. After writing, I fflush stdout and throw LineError::write with kStandardOutput and the errno reason if the flush fails, so `linnery-cli --help > /dev/full` exits 1 like any other failed output. The version text gains the GNU copyright, MIT licence and no-warranty lines. The version test should then check only the first line plus the presence of the copyright and licence lines, not the whole output.

Messages to standard error are currently put together ad hoc. warnIfCut and warnOfLeftovers stream "linnery-cli: warning: ..." through std::cerr. The handlers in main write "linnery-cli: " by hand for usage and setting errors. LineError goes through errorBoxText plus the detail, which gives the dialog's sentence with a period and then the path again. I route all of these through printMessage, which adds the prefix and ends the line. The LineError and bad_alloc handlers use errorText, which joins the message, the path or the place written to, and the system reason with ": ". That turns the missing-file message into "linnery-cli: ﾌｧｲﾙ X は開けません: reason". errorText also falls back to English where the terminal cannot show the Japanese words. The existing HostileCli expectations need updating for the new prefix and the dropped trailing period.

writeText moves above printHelp so that printHelp can use it for its output. The direct write to stdout when there is no -o now passes kStandardOutput instead of an empty name, so its errors say where the write failed. The replace-lines and csv-fields writers get the same name. I considered keeping each caller's own prefix string, but one helper keeps the format from drifting. The other commands' warnings, such as the NUL-byte notice in replace-lines, switch to printMessage as well.

In the usage-error path, printMessage prints the message, and the usage line and the "Try 'linnery-cli --help'" hint stay as raw text after it, so they keep no prefix. In tellWhatHappened, the list of rewritten paths likewise stays unprefixed under its prefixed heading.

Tests should pin down the 80-column limit, and that every command and option row, joined with its continuation lines (those indented 24 spaces), contains " e.g. ". They should also cover the new version lines and the prefixed error formats, including the insert error "linnery-cli: 行を挿入できません".